In send_receive_abort, the code that builds a request header and writes the packet appears twice, once for the "PUR11." request and once for the "PUR13." confirmation. Each copy has its own local char array and its own two status checks. That makes the abort path longer than it needs to be and lets the two copies drift apart. I want one shared way to send a bare six-character header request, with exactly the same bytes and status results as today.

Right now each request in send_receive_abort copies a string literal into a mutable char array. That is probably needed because build_request_header takes a non-const char*. It then calls build_request_header into buf and len, returns early if the status is not SE_OK, calls pos_write_packet with buf and len, and returns that status if it is not SE_OK. I'll pull this into a small helper in the anonymous namespace that takes the handle, the buffer, a pointer to the length and a const char* header. The helper copies seven bytes, the six characters plus the terminator, into a local array so the non-const argument is still satisfied. It returns either the build status or the write status. Callers keep their own SE_OK check.

Copying exactly seven bytes means the helper must only ever get six-character literals. Both current callers meet that. The buffer is still the caller's buf, cleared once by memset before the first request and reused for the second, and len is written through the pointer, so nothing changes there. A test should check that the bytes written for PUR11 and PUR13 are identical to before. It should also check that a failure from build_request_header or pos_write_packet still comes out of send_receive_abort unchanged.